The exchange controller reports what came back in two separate pieces that can disagree. The verdict is worked out a second time at the end, by replaying every received byte. The settings of a configuration answer are kept apart and never reset, so they can still belong to an earlier exchange. `start()` also does not clear the receive buffer, so leftovers carry over unless the caller remembers a separate clear. I want each exchange's bytes judged once, as they arrive. The outcome, the finding and any received settings should come from that one judgement and belong only to the exchange that ended last.

Today `ExchangeController` holds a `ReceiveBuffer`, a copy of the request and a running copy of every received byte. `takeArrivedBytes` feeds each batch to the buffer and acts on its `Verdict`. On `ConfigurationReceived` it stores `readConfiguration` of the record in `received_`. When the exchange ends, `finish` calls `examineAnswer(request_, receivedBytes_)`, which runs the same recognition again over the whole byte history to produce `finding_`. So two passes over the same bytes decide the outcome and the finding. `start()` resets `finding_` but never `received_`. Only `run()` calls `clearReceiveBuffer()`, so a caller of `start()` alone inherits whatever the buffer still holds.

The real need is one judge per exchange. The answer-finding code is becoming an `AnswerReader` built from the request. It takes each batch once and returns a `Recognition`. It can also say at any moment what the bytes so far amount to, as an `AnswerReading` carrying the finding, the configuration and an unknown list value. The controller then holds an `optional<AnswerReader>` emplaced in `start()` and an `optional<AnswerReading>` filled in `finish()`. The code suggests a smaller fix: reset `received_` in `start()` and fold the buffer clear into it. I reject that because it keeps the second replay, the duplicate byte vector and the split between `finding()` and `receivedConfiguration()`. Callers would still have to stitch those two back together.

Edge cases. `start()` emplaces the reader and resets `reading_` before opening the port, so a start that throws leaves `reading()` empty. `finish` skips the reading on `PortLost`, as the old code skipped the finding. A configuration answer whose record does not read still ends as `TransmissionError`, and the reading's finding should then be `BadRecord`. The reading may carry settings even when the finding is `OtherKind`, because the configuration is read whichever request it answered. Callers must not take the presence of a configuration as proof that the exchange was a configuration query. `answer_.value()` in `takeArrivedBytes` and `finish` assumes `start()` ran first. That holds because the timers and arrival looks only run after it, but it deserves a look.

Other changes follow. The header drops `configuration.h`, `receive_buffer.h` and `<vector>`, since the reader's header brings what it needs. The implementation needs `<vector>` itself for the batch it builds. `clearReceiveBuffer()`, `finding()` and `receivedConfiguration()` go away, so every caller must move to `reading()`. `run()` no longer clears anything separately. The comments on `start()`, `run()` and `takeArrivedBytes` need rewording to match.

A test should pin down several things. The outcome and `reading()` agree for a programming answer, a good configuration answer and one with a bad record. The settings of one exchange do not appear after a later exchange that got none. `reading()` stays empty while an exchange runs, after a failed start and after `PortLost`. Bytes left from an earlier exchange do not leak into the next one started with `start()` alone.